The .xlsb test builder covers only part of the format the reader has to handle. It cannot write boolean cells or rich-text cells. For formulas it can write only a cached number, not a cached string, boolean or error. Every sheet comes out visible and every book uses the 1900 date system. This means reader tests, benchmarks and the generated fixture files cannot cover those cases. The fixtures are also meant to be produced from C++ now rather than from a Python script. The builder should be able to produce all of these, and the shared-strings item encoder should be usable from outside the builder.

Today the builder keeps its [MS-XLSB] record ids in an anonymous enum in its unnamed namespace. It has one helper per cell record for blank, real, RK, error, shared-string index, inline string and formula-with-number. WorkbookPart writes BrtWbProp with its first field zeroed, and writes every BrtBundleSh with a zero state. SstItem is a file-local helper with a default argument, sitting above CellHead. So a test that wants a hidden sheet, a 1904 book, a TRUE cell or a formula whose cached value is text has no means of building one.

The record set needs to grow. I'm adding BrtCellBool (4), BrtFmlaString (8), BrtFmlaBool (10), BrtFmlaError (11) and BrtCellRString (62), so the reader's cell paths for those types can be exercised. I'm also turning the enum into a single constexpr std::uint32_t declaration. The values are used directly as uint32 arguments to Record, so plain typed constants fit better than an unnamed enum whose values get converted. Bool and FormulaBool write one byte, 1 or 0. FormulaText writes the cached string as a Wide XLWideString ahead of kEmptyFormula, the same layout FormulaNumber uses with its F64. FormulaError takes the error code byte. These new cells all use style 0, because the tests only care about values.

RichText is a BrtCellRString, and its body after the cell head is a RichStr, the same shape as a shared-string item. Rather than encode that twice, I reuse SstItem with rich set to true, which gives one formatting run at character 0 using font 1. That means SstItem has to be callable from RichText and from outside the file. I'm moving its definition out of the local helpers and declaring it in the header, with the `rich = false` default there. The definition itself must drop the default, because it can't appear twice. The header comment replaces the local one.

For the workbook, XlsbBook gains date1904, which goes into BrtWbProp's first field as 1 or 0. XlsbSheet gains state, which goes straight into BrtBundleSh's hsState. I'm passing the raw number through rather than using a bool, so a test can write 2 for very hidden, or even an unexpected value to check how the reader reacts. Both default to zero, so the bytes for existing books stay exactly the same, and existing tests shouldn't change.

The header comment needs to point at the fixtures being generated from C++ now, and the declarations for Bool, RichText and the three formula helpers go in beside the current ones. I should check that nothing else in the file defined a local Bool or similar name that could collide. Some neighbouring changes (the BIFF builder's Integer, the Outcome name parameter) are unrelated to this file.

Tests should pin down a few things. A bool cell and a formula bool should read as TRUE or FALSE. A formula string should come back as its cached text. A formula error should read as its error text. A rich-text cell should come back as its plain text, with the run ignored. A book with date1904 set should move dates by the 1904 offset. A sheet with state 1 or 2 should count as hidden wherever the reader chooses the active sheet.